The bounded scanf family spends too much fixed cost per call compared with the work of scanning a short string. Every call copies the caller's argument list at least once, and the variadic entry points copy it twice. Every conversion zero-fills a 256-entry table even when it is not %[. Reading from text updates two counters per character. Number parsing writes into the caller's struct on every digit. I want scanning short inputs to be noticeably cheaper while keeping results exactly the same, including %n counts, overflow reporting and the empty-input clearing of the first string.

Right now scan_engine takes a va_list by value and makes its own va_copy. scanf_s and sscanf_s pass their list on to vscanf_s and vsscanf_s, so a variadic call pays for the va_start plus that inner copy. scan_clear_first_string also makes a copy just to read two arguments. Inside scan_conversion, `bool set[256] = {}` clears 256 bytes for every conversion, but only %[ ever uses the table. next_char and unget_char keep `consumed` up to date even for text input, where `pos` already tracks the same position. read_number reads and writes `number->magnitude` through a pointer on every digit.

I plan to have the engine take the list by address and leave ownership with the caller. The variadic entry points can then pass `&args` straight from va_start. The v* entry points still have to va_copy. On ABIs where va_list is an array type, a va_list parameter decays to a pointer, so `&args` would not have the type `va_list *`. A local copy gives a proper object whose address can be taken. I'll move the shared bodies into file-local helpers so that both kinds of entry point reach them without an extra hop. One thing changes for scan_clear_first_string: it now advances the caller's list. I still need to check its call site and make sure nothing reads arguments from that same list afterwards. If something does, that caller needs its own copy.

For %n, I'd rather not keep two counters in step. Text input will only move `pos`, stream input will only move `consumed`, and a small accessor will pick the right one. The two values match only if `pos` starts at zero for text and `consumed` always started at zero there. That is probably true, but I need to check where the ScanInput for text is built. unget_char has to change in the same way: it decrements `consumed` only in the stream branch.

Dropping the zero-fill on `set` is only correct if two things hold. parse_scan_set must write every one of the 256 entries, including the inverted `^` form. scan_characters must never read the table for %s or %c. To make the second point explicit, I'll pass a null pointer unless the kind is '[', and change the parameter to `const bool *` with a comment saying so. I still need to check that scan_characters tests for null rather than indexing the table without checking.

In read_number, I'll accumulate into locals and store `magnitude` and `overflow` once at the end. The current test, `magnitude > (UINT64_MAX - digit) / base`, is equivalent to "magnitude * base + digit overflows". I'll use __builtin_mul_overflow and __builtin_add_overflow because they state this directly. After an overflow the value stays at the last good value and the loop keeps consuming digits, which matches the current behaviour. The final store overwrites whatever the caller put in the struct, so I need to confirm that nothing relies on earlier values surviving. I also need to check the early-return paths before the loop, where the fields keep whatever they held before.

Tests should cover several things. %n should return the same counts for text and stream input, including after an unget at a field boundary. %[ should work with plain and negated sets, and %s and %c should work alongside it in one format. Digit strings that just fit in 64 bits and ones just past the limit should be tested in bases 8, 10 and 16. Empty text should still clear the first %s, %c or %[ destination. Finally, the v* functions should leave the caller's va_list usable afterwards.